When a long list of names is handed to the 7-Zip packer, the file list is held several times over: the names as requested, a second copy of the ones kept, and a separate table mapping each kept name back to its place in the request. For very large selections this is wasted memory and bookkeeping that is easy to get out of step. I want the kept names held once, as the user listed them. When 7-Zip warns about an entry, the report should still name it exactly as listed, leading "/" included. The "N of M files added" count must stay correct.

Right now `SevenZip` walks `request.names` and, for each name that passes the checks, pushes its slash-stripped form into `given` and its index into `original`. From then on everything works on the relative form. Only when 7zz exits with code 1 do I go back through `original` into `request.names` to recover the name as listed. That is three parallel structures for one list. The slicing in the warning path also has to line up `names`, `original` and the batch bounds, and the only thing tying them together is the assumption that no folder was named whole.

I would rather keep a single vector holding the names as listed. I can move `request.names` into `given` and compact it in place with a `kept` counter, since the ones left out are already recorded in `leftOut` with their reason, then resize. The string_views still point at the same characters, so moving the vector costs nothing. The relative form becomes something I compute when I need it: `WithoutLeadingSlashes` is cheap and returns a view, so there is no reason to store it. I considered keeping `original` and just dropping the relative copy, but once `given` holds the listed names in order, the index map is redundant.

This affects every place that consumed `given` as relative names. `NamesToHandOver` has to strip on the fly: the `PlainRelativeName` check, the `NameSet` key function, the folder map and the handing-over loop all use the relative form, and its early return has to give back relative names too. The two spots that hand `given` straight to 7zz (when any folder is listed, and the retry with plain arguments) need a relative copy. A small helper that builds a vector of relative views fits both. `WarnedEntries` gets simpler. It indexes each given name by its relative form, because 7-Zip shows names relative to the base folder. On a hit it reports `given[k]` as listed, so the `original` and `names` parameters go away. The warning branch slices `given` directly by `next` and `end`. That only holds while the handed names are the given ones in order, so I'll say so in a comment.

Moving out of `request.names` leaves it empty, so `finish` can no longer read its size for the report. I'll capture `listedCount` before the move and use it for both the cap on `missing` and the "N of M" line.

There are a couple of edge cases. If two listed names differ only by leading slashes, they collapse to the same relative key. `emplace` keeps the first, and the second gets reported under 7-Zip's shown name, which matches how duplicates were treated before. A name made only of slashes becomes empty; it probably fails the earlier checks, but `PlainRelativeName` on the empty view is the guard inside `NamesToHandOver`. Building the relative names for a retry allocates a fresh vector, but only a vector of views, not copies of the strings.

A test should list some names with a leading "/" and make one of them unreadable after the checks but before 7zz runs. The left-out entry should then carry the name exactly as listed, slash included, with the reason 7-Zip gave, and the report should read the right "N of M" with M equal to the full listed count. A second case should cover a listed name that is left out up front, so the in-place compaction is exercised and the later names still map to the right warnings.